The Qt tests each write their own little helpers to find a named child control and click it. One file has a lambda for tool buttons, another a member that clicks any button, and others have free functions that call qFatal. The same lookup is copied many times, and failures behave differently from file to file. The record-set navigator test should use the project's shared test helper for clicking a named control. Its own local lambda should go away.

In the navigator test, a local lambda `pulsante` looks up a QToolButton child of the NavigatoreRecord by name. It checks the pointer with QVERIFY and then calls click(). The test uses it to walk Primo/Precedente/Successivo/Ultimo and count position-change events. The same kind of lookup shows up in the Form3 test as a member `Clicca` over QAbstractButton, and in the conditions tests as `In`/`Trova` templates that call qFatal. The other test files are being moved onto shared support headers: a `Trova<T>(widget, name)` lookup and a `Clicca`. So this file should take its click from support/Controlli.h as well and stop defining its own.

I'll include support/Controlli.h and drop the QToolButton include, because nothing here names that type any more. Each `pulsante("X")` becomes `Clicca(&nav, "X")`, with the navigator passed in explicitly. The shared helper takes the parent widget, unlike the Form3 member version, which hard-wired Finestra(). I could have kept a thin local wrapper, but that would bring back the very duplication I'm removing.

One edge case matters. The old lambda verified that the button exists. I should check that the shared Clicca also fails loudly when a name is missing, so a renamed button can't pass silently. I also need to confirm it clicks in a way that still fires the navigator's handler exactly once. The test pins the event count at 6 after the five button clicks, and it expects Eof after "Ultimo" on an unopened recordset. Those assertions stay as they are, and they act as the check that behaviour didn't change.